The model test harness cannot yet exercise the new start-up and conversion behaviour. Tests need to make the history listing fail with a file error, and to tell when the listing is waiting. They need to make tagging the library as excluded from backups fail. They also need to start a conversion and stop once it is actually running. Without these, the storage-error and reservation cases stay untested.

Right now the harness header offers a HistoryGate that can only hold the listing and then open it. It also offers convertAndWait, which waits until the model stops converting. Nothing lets a test learn whether the lister has reached the gate, or lets the listing throw. There is also no switch that makes the backup-exclusion service fail. The model now reserves the export's name off the main thread before it reports converting. So "not converting" no longer means the run is over, and a test that wants to act mid-run cannot wait on isConverting alone.

I'll add isHeld and openFailing to HistoryGate, and a backupExclusionWorks flag next to the existing inboxConfigured and applicationSupportWorks. The flag defaults to true so current tests are unaffected. I'll add startConversion, which returns whether the run reached the converting state; it returns false when the reservation fails and the model goes idle. convertAndWait should wait on isBusy rather than isConverting. Tests should pin down that a failed backup tag or listing shows the storage error, that waiting files still import, and that a failed reservation changes only the error.